The opponent-table helpers are wired to the global run state, so counting, adding, clearing or prefetching opponents only works on that one table. That makes them awkward to reuse or test on their own. The helpers should work on whichever opponent table the caller hands them, and behave as they do today for the run's table.

Right now opponentCount is an inline in the run-state header that reads run.opponentTable.lastUsed + 1. clearOpponentTable, addGameToOpponents and prefetchOpponent reach for the global in the same way. Because acceptGame goes through a table of consumers that all share one signature taking only a GameEntry, addGameToOpponents cannot take a table argument while it sits in that array. I'm making every opponent helper take the table as a pointer. The count moves next to the table code and out of RunState's header. acceptGame drops the array and calls the consumers directly in the same fixed order. That order matters because of the fatal-growth comment, so I'm keeping the comment.

Every caller then passes &run.opponentTable. That covers the two report writers in this file, the sorting helper, the counts line, resetRunState and hintOpponentLookup. initialRunState should also null the index slots explicitly so that a fresh table starts clean. The tests that read opponentCount need updating too. They should still pin down the count of 3 after three opponents, identical records across two runs over the same log, and an unchanged sort result.